When the chart reloads, for example on a month switch, every kept row reports its change separately. The grid's subtotals and the pickers that follow the model then recompute once per row. I want a reload to notify them once, covering only the rows whose data actually changed.

Today reload() reads up to ShownRows accounts from the recordset. For every row index that exists in both the old and new lists, it calls put(row, read.at(row)). As I understand put, it stores the row and emits dataChanged for that row alone, so a month switch triggers many single-row notifications. Each dependent view reacts to each one, and the subtotals get recomputed once per row. I should check put's body to confirm it emits per call and does nothing else that a reload needs.

My plan is to write m_rows directly in the loop, skip rows where the stored Account equals the newly read one, and track the first and last rows that differ. After the loop I emit one dataChanged from index(first, 0) to index(last, ColumnCount - 1), and only if something changed. I use one contiguous range instead of several runs because it is simpler and still produces a single signal, even if it also covers unchanged rows in the middle. This depends on Account having a meaningful operator==. The existing insert and remove handling for a growing or shrinking row count stays as it is. A test should count dataChanged emissions on reload: exactly one covering the changed span, and none when nothing differs.